Text fields whose input method should be off still get an active IME under fcitx5 or ibus on Linux. Those plugins ask the focused widget whether input methods are enabled and ignore the widget attribute. Fields meant for plain ASCII or numbers then start composing Japanese, which should not happen.

Today applyImeMode only sets the widget's input-method attribute and hints, and LineEdit::setImeMode just forwards to it without keeping the mode. The fcitx5 and ibus plugins decide by calling inputMethodQuery(Qt::ImEnabled) on the focus object. QLineEdit answers that from its own state, not from the attribute, so an Off field still reports true. The fix has to be in the query answer. I'll add a helper next to applyImeMode in the ImeMode header, imeEnabledAnswer, which returns false for Off and otherwise passes through the widget's own answer. This keeps the rule in one place for any control that can be switched off. The header then needs a forward declaration of QVariant.

LineEdit has to store its mode, defaulting to Hiragana, and override inputMethodQuery. Overriding the virtual alone is probably not enough. QInputMethod::queryFocusObject calls the invokable two-argument form by name, so I also declare a Q_INVOKABLE overload that hides QLineEdit's version. Both forms should route through imeEnabledAnswer only for Qt::ImEnabled and leave every other query unchanged. A test should check, field by field, that ImEnabled is false through both the event path and QInputMethod::queryFocusObject for Off fields, and true for the other fields.